The class behind the scan intake's progress dialog has a name that says nothing about what it is, and it sits among other unclear class names in the same code (the chart entry workspace, the keyboard help window). That makes the code hard to read and search. I want the progress dialog's class to have a plain, descriptive name, used the same way by everything that creates, stores or forward-declares it. Nothing the operator sees may change: the dialog must look and behave exactly as it does now, and its object names must stay the same.

Today the progress dialog is a QDialog subclass called Tprogress. It builds a bar, a log list, a status label, an OK button and a timer. It waits on the worker thread it watches before it is destroyed, steps the bar up to kSteps, and after finish() it enables OK and starts the timer unless the operator clicked the dialog. A click on the dialog or its log viewport keeps it open, and Escape is ignored while OK is still disabled. None of that is wrong. The only problem is the name, which tells a reader nothing about what the class is or how it is used.

I am renaming the class to ProgressWindow and changing nothing else. Every out-of-line definition gets the new qualifier: the constructor, destructor, watch, setStatus, addLog, step, finish, logLines, keepOpen, closeNow and the event handlers. So do the two member-function pointers passed to connect for the OK button and the timer. I am keeping setObjectName("progress") and the child object names the header lists (pb, LB, opis, BitBtn1, Timer1). Anything that looks the dialog up by object name should keep working, and the rename stays a source-level change only. I considered also cleaning up those object names, but that would move the change from readability to behaviour and could break lookups, so it belongs in a separate step if anyone wants it.

Other code has to follow. The header needs the new class name, constructor and destructor. The scan-intake code needs its forward declaration, the return type of StartScanIntake, the QPointer it holds, and the parameter types of the lambdas passed to OnWindowThread. The same sweep renames the chart workspace class and the keyboard help class, and switches the includes to the renamed driver and vehicle window headers. The workspace still passes "TKTSUnos" as its ModelessWindow key, so its saved placement should carry over. I still need to grep for any remaining mention of Tprogress in tests, comments or build files. moc output has to be regenerated, because Q_OBJECT classes key their meta-object on the class name. Anything that checks metaObject()->className() would see a different string, and I need to check whether any code does.

A test should check that nothing visible changed. After StartScanIntake the dialog should be findable by its object names. Stepping past kSteps should leave the bar at kSteps. finish() should enable OK and close the dialog after kCloseAfterMs unless it was clicked first. Escape should not close it while OK is disabled. It should also check that the returned pointer has the renamed type.